In tcpmCommands mode, if another thread reconnects while the read thread is still handling the end of the previous connection, for example after a peer close, the new connection can be closed or get the old failure reported against it. A fresh connection should survive a stale failure from the one before it.

Today TqynTCPReadThread::Run catches any failure and calls HandleException. That delivers leftover input, clears the read-socket flag, fires OnReadException and then calls client.Disconnect(false) on whatever connection the client holds at that moment. In command mode, ConnectClient runs on another thread and can finish a new Connect before the read thread gets to those steps. The old connection's end then closes or reports against the new one. Comparing the IOHandler pointer is probably not enough if it is reused across connects, so I want a monotonically increasing connect count, bumped in ConnectClient before Connect, with an accessor on the client.

The read thread samples the count at the start. It samples again after the idle check, because commands may have connected in between. HandleException then gets that value. It returns early if the count has moved, and it rechecks before OnReadException and before Disconnect, since a connect can slip in during the read callback. Everything stays bounded by a single atomic load, with no new lock. A test should loop a peer close followed by an immediate reconnect in tcpmCommands mode. It should assert that the new connection stays active, that data written on it arrives, and that exactly one extra thread is left.